The core containers depend on the script layer. CXArray::containsString casts its elements to CMC_String, and for that it includes the script String header. The core library should build without knowing script types. The case-insensitive string search in script ARRAYs must keep working as it does now.

Right now containsString walks m_items, dynamic_casts each one to CMC_String and compares value() using equalsIgnoreCase. The cast is the only reason the core array file pulls in script/String.h. So the dependency points the wrong way: core reaches up into script. Other parts of this move do the same thing elsewhere. The window takes CShellServices in place of CApplication. CImageFile gets its animation reader handed to it from the animation folder.

I'll follow that pattern. CXArray gets a static function pointer that, given a CXObject, returns the element's text if it is a string and null otherwise. The string module installs it from a static initializer when the library loads. I prefer this to a virtual on CXObject, which would put script knowledge into every object. Until a reader is installed, containsString returns false. Tests should check that a reader finds a string whose case differs, that non-string elements are skipped, and that containsString returns false when no reader has been installed.